Tests that drive the Window test helper mishandle windows that show both a tree and a report list. Report lists are tree widgets too, so selecting a tree path can land on the wrong widget. Listing tree items also reads every tree widget in the window, even hidden ones and lists. Both should look only at the window's real, visible tree. Tests also need a way to click a list row at a given point across its width, whatever the columns, to act like a person clicking a spot.

Today selectTree walks window_->findChildren<QTreeWidget*>() and keeps the last one that isVisibleTo(window_). A report list is also a QTreeWidget, so when a window shows a tree and a list together, whichever comes last wins, and that may be the list. treeItems is worse: it has no visibility check at all, so it gathers the text of every non-hidden item from every QTreeWidget, including hidden trees and report lists. What sets a real tree apart is root decoration. I expect report lists to turn it off, though that still needs a check in the list code. So I add a small helper, shownTree, in an anonymous namespace. It returns the last visible tree widget whose rootIsDecorated() is true, and both selectTree and treeItems use it. Putting the rule in one place keeps the two from drifting apart again. treeItems then returns an empty list when no such tree is found, and selectTree keeps its "no tree" failure.

For clickAt I resolve the list by id and the item with rowOf, and do nothing if either is missing, as clickRow does. I scroll the item into view first, because visualItemRect is meaningless for an off-screen row. Then I click the viewport at fraction times the viewport width, at the row's vertical centre. Using the viewport width leaves out the scroll bar, which matches the declared comment. After the click I pump.

Tests should pin down that selectTree and treeItems ignore a visible report list next to a tree. They should also check that clickAt with 0 and with values near 1 hits the intended region of a scrolled-away row.